When a user adds a remark to an instalment row in the on-loan management screen and the save fails, the typed remark is silently thrown away. The user should be asked again with their text still filled in, so they can retry or cancel.

Today onRemarkClicked asks for the remark once through ui::InputQueryEx and calls SetInstalmentRemark with the book's user number and the current row id. On success it reloads. On failure it does nothing, so the dialog closes and whatever the user typed is lost. Because `remark` is passed by reference and InputQueryEx probably pre-fills from it, keeping the same variable across repeated prompts gives back the text they entered.

I'll wrap the prompt in a loop that keeps asking while the user confirms. It returns after a successful save and reload. Cancelling ends the loop and leaves the function quietly, as before. Whether SetInstalmentRemark reports its own error to the user still needs a look, because otherwise the reappearing dialog is the only hint. A test should pin down three things: a failed save re-prompts with the previous text, cancel exits without reloading, and success reloads once with the same loan and row ids.